Loading a list file reads the whole file into memory before any of it is decoded. For a big file, memory briefly holds both the raw bytes and the table's rows built from them. Loading should read the file in moderate pieces, so that memory holds only the rows plus one piece. The result must stay the same as today: the same table for any file, and the same "Stream read error" when the device fails. A failing read, even part-way through the file, must still leave the table exactly as it was: its rows, order, current row and RecIds.

Today readAll reads the device to its end into one QByteArray. It grows the buffer as it goes, and it asks for one byte more than expected so that a file that grew can be noticed. Only then does LoadFromBinaryFile hand the bytes to decode. That ordering is what keeps the table untouched on a read failure: the device is finished with before beginLoad runs. Decoder owns a Reader over a QByteArrayView, and every read either succeeds whole or takes nothing. The cost is that peak memory is the whole file plus all its rows.

I want the decoder to pull bytes from the device as it needs them. I'd rather not rewrite the decoder as a push-style state machine. Instead, Reader gets a second mode: a window over a buffer filled from the device. A read that runs out of bytes marks itself short. ranShort() is true only when the shortage is not the real end of the file. The caller then refills and retries from where it began. refill(keepFrom) drops the bytes before keepFrom, moves the rest to the front, and reads more behind it. When the kept part fills more than half the buffer, the buffer doubles. That way a record longer than the piece size still fits, and each byte is re-read only a bounded number of times. atEnd() now refills while the window is empty and the file isn't done, so it stops being const. Decoder holds a Reader reference, so decode and the new read can share one decoder.

Two places need the retry. First, the header and descriptors: they are small but of unbounded count. I re-read them from position 0 in a growing window until they parse, or until the failure is not a shortness. m_descriptors must be cleared on each try. Second, each record in readRows: on a short read, seek back to the record's start, refill keeping from there, and continue the loop. A genuine cut at the real end of the file still means "this record and everything after it is left out", as before. A refill that reads zero bytes sets the at-file-end state, so ranShort() turns false and the loop can't spin forever.

Failure handling is the delicate part. Rows already appended when a read fails can't be kept. So TdxMemData needs abandonLoad. beginLoad must set the old content aside instead of discarding it. endLoad drops the stash, and abandonLoad restores it: pool, rows, state, current, bof, eof, maxRecId and pendingInsert. The device failure surfaces inside the decoder as a private ReadFailure exception, and read() turns it into AppError("Stream read error"). I read the first piece before beginLoad, so a file that fails from the start doesn't even emit aboutToReset. Other exceptions (bad data) still end the load with what was read, as decode does.

The header declaration changes from readAll to read(device, table, pieceSize), with a default of about a megabyte. LoadFromBinaryFile opens the file and calls read directly. Any other callers of readAll will need a look.

Tests should pin down two things. First, reading through a QBuffer in pieces of 1, 5 and 64 bytes gives the same table and the same error as decode, over the random inputs, and in the fuzzer too. Second, a device that fails at position 0, at 51, at the middle, or one byte before the end (with 64-byte pieces) yields "Stream read error". In every case the table must keep its previous rows, current index and RecIds, and a later normal load must still work.